When a result is applied or a plan is stored, CalcCommand keeps its own copies of the sheet and part tables beside that result. These copies have to be kept in step with the result by hand. Exports, printouts, the report and the "outdated" check should instead read the rows as typed from the applied result itself. That way nothing can drift apart.

Right now CalcCommand holds three CellTables: preparedParts_, appliedParts_ and appliedSheets_. It copies them in Start and Finished, fills them in Adopt and clears them in Forget. AppliedPartTable() passes the part table on to exports and printing. Plan() packs both tables into the StoredPlan. RewriteReport translates the yes/no cells in them, and Outdated compares the live tables against them. That is a second copy of the input, living next to the result and kept in step by hand. I'd rather the result carry the rows it was made from, as typed.

So I drop those members and AppliedPartTable(). WriteReport takes only the result, and PrintLayouts and ExportSource no longer take the part table. Plan() stores only the result and the seed flag. RewriteReport translates the result's entered rows and puts them back into the calculation. Outdated rebuilds both tables from the plan. Tests should check that an adopted plan gives the same report and outdated verdict, and that a language switch retranslates the yes/no texts.